The extension filter in ListingPage is written as one long line: the lambda is wedged in after the erase_if arguments and runs past the width the rest of the code keeps. I want it laid out like the surrounding code so it is easy to read and the formatter leaves it alone. Behaviour must not change.

ListingPage gets the folder's entries from platform::FindEntries, leaving out the attributes in rule.Mask. It then uses std::erase_if to drop every entry that is not a folder and fails rule.PassesExtension. Folders are kept on purpose, as the comment says, so that levels below the root can still be reached. The logic is right. The problem is only layout: the lambda body is squeezed onto one continued line under the call, which is harder to read than it should be.

I will make the lambda the trailing argument with its body on its own line, the brace-and-indent style used elsewhere. I could pull the predicate out into a named function, but it is used only here and captures rule, so that adds indirection for nothing. The condition stays exactly !IsFolder(entry) && !rule.PassesExtension(entry.Name). Nothing else in the function is affected. Existing listing tests should pass unchanged: folders always listed, files kept only when their extension passes.